Errors from reading a configuration document are plain strings today. A caller that wants to know what went wrong, whether an unknown anchor, a recursion or repetition limit, a syntax error, multiple documents, or a reader that could not start, has to compare message text, and tests do the same. We want each failure to carry a distinguishable kind, with its details where it has any. Callers and tests can then branch on the kind, and the readable message stays available for people.

In the YAML front end, every failure is built from a string. `syntax_error` renders libyaml's problem and context marks and wraps the text with `ReaderError::plain`. An unknown alias anchor and the nesting guard in `open` pass messages such as "unknown anchor" and "recursion limit exceeded" with a location. A parser that fails `yaml_parser_initialize`, or a second `YAML_DOCUMENT_START_EVENT` after the first document, also ends up as plain text. Nothing above this layer can tell these apart without matching strings.

`ReaderError` is becoming a tagged error over a set of kinds, and its `text()` and `plain` go away. Each site here should construct the matching kind. The rendered syntax description stays one string inside the syntax kind, because it already includes its positions and splitting it further gains little. Alias and nesting errors keep their empty path and their event start location. The constructor accepts a bare kind and defaults path and location, so the reader-unavailable and multiple-documents cases can be assigned directly to `document.stop` and `document.after`. The wording probably moves into `message()`, and that needs a check so the text does not drift.

The reader side has to change the same way, including `error_at`, `invalid_type`, unsigned-range checks and variant names. `expected_names` moves into message rendering. Tests should check both the kind, for example with `is<ReaderError::RepetitionLimit>()`, and the rendered message. Alias cases should also check the location, and an input with two documents should produce the multiple-documents kind.